The bridge keeps its own company record, which duplicates the issuing roads' company view. So the stamping call has to copy fields across by hand, and the company folder never reaches the issuing side. The bridge should hand over one shared company description, folder included, with no copying.

Today TBridgeCompany is a separate struct holding the session, program folder, company key, the issuer's RFC, name and regime, the address and the opening month and year. StampSealedFile builds a TIssueCompany from it field by field before calling IssueStamping::StampDocument, and only copies the program folder, key and RFC. Any field the issuing road later needs, like the company folder, has to be added in both structs and in every copy. I could add the missing field to both and extend the copy. But making TBridgeCompany an alias of TIssueCompany, from IssueRun.h, removes the drift for good.

This only works if TIssueCompany carries every field the bridge fills: session, issuer name, regime, address and the opening month and year. That still needs a check. TBridge::Company must also start filling companyFolder from Data->carpetaEmpresa, and StampSealedFile can pass the company straight through. A test should confirm that the folder, RFC and key reach StampDocument unchanged.